A report's "modified" state is currently a plain flag that any code, including the tests, can set or clear at will. Nothing ties it to what the user actually changed, so it can drift from the real edits. It is also awkward to bring undo/redo or a saved-point notion into the designer on top of it.

The modified state should instead follow from the edits made to the report and from the last successful save. All existing behaviour around asking to save, failed saves, runs and the repository must stay the same. The tests must drive this state the same way the designer does.

Today TFormForma exposes Modificado as a public bool member, and the tests read and write it directly. They set it to true to pretend the user changed something, and to false to get a clean baseline before an action. Then they check it afterwards. The run tests use it this way: a cancelled parameter dialog keeps the report modified, a script run must leave it unmodified, and edited parameter definitions mark it modified. The save, repository, life-cycle and designer-surface tests do the same.

The weakness is that the flag is a second source of truth. The designer's moves, pastes and property changes each have to remember to set it, and anything can clear it. Once the report keeps a history of edits, "modified" really means "the current state differs from the last saved one". A freely writable bool cannot express that. Keeping both a bool and a history and syncing them by hand is what I want to avoid.

So I am making Modificado() a query that the form answers from its edit history, reached through edits(). I am not keeping a setter for compatibility, because a setter would let callers bypass the history again and the two could disagree. The tests change to match. Where they used to set the flag to true, they submit a ReportEdit::Kind::Property edit whose action returns true, which I take to mean the edit applied. Where they used to clear it, they call markSaved(), which probably records the current position as the saved point. This way the tests go through the same path a real edit or save takes, rather than poking state.

The edge cases are the ones the assertions already encode, and they must keep holding. A failed write must not mark the report saved. That covers GravaRelatorio into a read-only buffer, a save into a missing folder, and the repository save that refuses rows sharing NOME and DESCRICAO. So the saved point can only move after a successful write, and the closing path must still ask again. A report run, including a script that creates or changes components and a band recoloured in its BeforePrint, must not count as a user edit. Either the run's changes bypass the history, or the history must end at the saved point after restore; I still need to check which way the run path goes. A cancelled run must leave a pending edit in place. A freshly created report must start unmodified, so creating it should end at the saved point.

Beyond the tests, every reader of Modificado becomes a call. Every writer in the designer has to go through the history instead: AlignToGrid, paste via MColarComponentesClick, and the parameter editor's change of definitions. The save paths (MSalvarForma, BFormaSalvaClick, the repository save) should mark the saved point only on success. Opening a report or creating one from a model probably needs the same treatment, so that loading does not look like an edit. I still need to go through those call sites, since the compiler will catch reads but not forgotten marks.

For the tests themselves, the existing expectations are the specification, rewritten against the new calls. A submitted edit makes the report modified. A successful save clears it. A failed or refused save leaves it set. A run, whether finished or stopped, leaves an unmodified report unmodified and a modified one modified. A designer move or paste marks it. It would also be worth pinning down that an edit whose action returns false does not mark the report.